The clip properties tab gives the stored frame rate but offers no way to state the rate the clip was actually filmed at. A clip shot in slow motion or time-lapse but stored at an ordinary rate is therefore timed wrongly. Users need to see and correct the shooting rate in that tab, with a clear sign when a typed value is invalid.

Today the controller's construireOnglet builds a column of labels: frequency, period, dimensions, codecs. appliquer fills them from TextesProprietes, and none of it can be edited. The shooting rate needs to be editable. It also has to stay in step with the session, both when a clip opens and when the rate changes by some other path. So it can't just be one more text in TextesProprietes. I'm giving it a small builder, construireCadence, placed right after the frequency label. It makes a caption, a narrow QLineEdit with an "images / s" unit, and a lblRalenti label beneath. montrerCadence refreshes the box from Seance on cadenceChange and clipChange.

The header needs forward declarations for QLineEdit and QVBoxLayout, plus the two member pointers. Edge cases: with no clip open, or a clip with zero images, the box must be empty and disabled. The decimal separator follows the locale. On editingFinished, edCadencePriseDeVueExit validates the input, and colorerCadence turns the box red with white text when the value is bad. It restores the application palette when the value is good. Tests should pin down the disabled empty state, locale formatting, and the red-then-restored colouring.